On the tools and services pages, the vulnerability tool link does nothing when clicked. It should open the update engine's own interactive vulnerability check, so users can actually run the scan from that page instead of meeting a dead link.

Right now ToolsPageHostFor fills in the wizard and bulletin callbacks on the host, but it leaves runVulnerabilityTool unset. The comment there says the update engine's tool is not bound yet, so the link is inert. The engine already exposes the check, and the owner form probably holds the engine instance through UpdateEngineObject(). So the missing piece is just the binding: a lambda that captures the owner by reference and calls UpdateEngine::CheckVulnerabilities on that object.

I capture by reference, the same way the other callbacks hold the form. That assumes the form outlives the host, which is worth confirming. The engine call is interactive (ordinal 165) and its result is not needed here, so I throw it away rather than invent handling for it. I also need the updates/UpdateEngine.h include, and the header comment should mention the new binding. A test should check that invoking runVulnerabilityTool reaches the engine's check exactly once with the owner's engine object.